A reader that still finds cards but keeps failing to read or write them never counts as not answering, because finding a card, or merely changing between serving states, breaks the row of faults. Only an operation the reader actually completes should break that row.

Right now three things reset the row. The search in searchCard calls readerWorked when a card is found, and again when the search fails while the reader is still Searching. The stateChanged handler calls readerHeard every time readerServes() is true, so a field flipping between serving states counts too. A reader that sees cards but fails every write or read therefore never reaches ReaderFaultLimit. A failed read also rejects without going through readerFailed, so it adds nothing to the row.

I am taking readerWorked out of both search outcomes and passing read failures through readerFailed(r.answered). In the handler I keep m_readerServed, so only a move from a non-serving state into a serving one counts as the reader being heard. A read is not a finished operation yet. So I set m_readToHandBack once a driver's card is read and announced. I clear it at the start of readCard and whenever writeCard goes on to write, because a write then decides the outcome. Only ejectFor with Taker::Driver, after the card is confirmed ejected, calls readerWorked. Tests should check four things. Repeated found-then-failed writes reach the limit. Serving-to-serving state changes do not reset the row. A read handed back to the driver does reset it. A read followed by a write before the eject does not.